When the PC reconnects on a line that never closed, such as a serial device or a pty reopened before its hang-up is noticed, the terminal simulator treats everything as one session. Stale half-done exchanges carry over, and the journal shows no session boundary. Each PC handshake should start a fresh session, with per-session summaries.

Today a session in the simulator is tied to the connection. Serve resets the side once and counts bytes for as long as the device stays open. Nothing inside TerminalEndpoint notices that the PC has started over. On v2 every connect opens with a version query, a SYN announcing v3. On v3 every connect opens with a SYN that CFrameBuffer receives. Neither one reaches the side, so a reconnect on a live line inherits the last session's state.

I give TerminalEndpoint a private StartSession, which calls side_.ResetSession and then an optional hook set through SetSessionStart. The v2 responder's connect handler calls it. On v3, PollV3 compares frame_buffer_->PeerSyns() against a stored count. It does that before handing on any record, because a record read past a SYN belongs to the new session. I do it here rather than in the frame buffer so the buffer stays unaware of the side. Protocol 1.00 has no handshake and gets nothing.

The simulator's hook has to ignore the opening handshake: if the PC has not sent a message yet, the hook does nothing. Tests should check that a second handshake on an open line yields an END summary and a new session number. They should also check that the first handshake does not.